The storage-folder chooser lets an operator rename or delete any folder it lists. It offers this from the context menu and through the Delete and F2 keys, and that includes the program's own folders: the install tree, the program folder, the data folder, and folders inside it. Renaming or deleting one of these would break the installation.

The choosers also ignore the chosen language. Their titles and filters are fixed English texts, and Qt's own labels, type names and dates are not localized.

The wanted outcome:
- The folder chooser can still create a new folder and name it in place.
- It never renames or deletes any of the program's folders.
- Every chooser speaks the language in use.

Today `CFileLineEdit::RequestFor` fills in fixed English captions and filters: "Select a wav file", "Wav File(*.wav)", "Select a xml file", "Xml File(*.xml)" and "Select a folder". A Chinese operator therefore gets an English title. `ChooseFile` is documented as running QFileDialog's static choosers. Only the open and save ones are described as read-only. The folder one only promises that folders alone are shown, so nothing stops its own Rename and Delete. The existing test for the read-only file chooser builds all of its plumbing inline: a timer that answers the "Are you sure" box, a timer that inspects the popup menu, and a timer that finds the modal dialog, waits for the file model and opens the menu.

For the folder chooser I don't want to simply make it read-only. Operators need to make a storage folder on the spot and name it in place. The better rule is to guard only the program's own tree. The declaration for a predicate, `IsProgramTreeItem`, is going in beside `IsInDataFolder`. It returns true for the folder above the program folder, for the data folder, for anything inside either, and for any folder that holds one of them. It compares device and inode, as `IsInDataFolder` does, and a link is not followed, because a rename takes the link itself. The dialog work for the folder chooser will consult it, and that part still needs its own look. The captions go through `Translate` with `MyCtrl.` keys, and the doc comment on `ChooseFile` has to state the new promises: Qt's own dialog rather than the desktop's, the language in use, no drag and drop, and the new-folder-but-no-rename-or-delete rule for the folder chooser.

In the test file, the translated captions mean `fileRequests` can no longer compare against literal English. The rows become text keys, and the comparison runs them through `Translate` while leaving the "*.bin;;*.*" filter literal. The inline timer machinery gets pulled into reusable helpers:
- `ShownView` picks whichever of listView or treeView is visible.
- `Listed` waits up to 5000 ms for the threaded `QFileSystemModel` to list a path and maps it through the proxy.
- `OpenEditor` and `TypeIntoEditor` find and fill the in-place editor.
- `UseContextMenu` opens the menu, records a `MenuOffer`, and triggers the requested action.
- `InChooser` and `RunChooser` wait for the modal dialog, make it active, run the steps, and answer any question box with Yes.

The existing read-only test then shrinks to a few lines.

The protection test has to reach each route an operator has. In order, it tries the menu's Rename with a typed new name, then the menu's Delete, then the Delete key, then F2 with a typed name. It re-lists the target before each step, so a step that did go through ends the run instead of misfiring. It covers four rows:
- the data folder;
- an empty folder inside it, where a delete would otherwise succeed;
- the program folder "bin";
- the whole tree, which needs the chooser started from ".." so the tree is listed as a row.

Afterwards the folder must still be a directory, the "-renamed" sibling must not exist, userinfo.xml must survive, neither menu offer may be usable, and F2 must not have opened an editor.

I also need a positive test so the guard doesn't swallow legitimate use. Outside the tree, the newFolderButton must create "Records", name it in place, and return it once accepted.

Finally, the language test sets Chinese and opens the XML chooser through the edit's browse button. It checks:
- the title "选择XML文件" and filter "XML文件(*.xml)";
- the Detail view's type column ("文件夹" and "xml 文件"), read only after the model's thread fills it;
- the date in `QLocale(Chinese, China)` short format;
- that the chosen file lands in the edit's text.